A lab script performed from the editor opens its files the way the interactive app does, with JPEG scaling. kelvra-cli opens them at full size, so the same script can produce different pixels in the two. Scripts should give identical results in both. The application's one-shot also needs to know when a run ends, so it can report "Lab done."

Today PerformScript runs PerformLabScript against labHost_. Whatever that host uses for RELOAD and LOADFILE comes from the interactive setup. That setup probably includes ScaleJpeg, which downsizes JPEGs on open, while kelvra-cli opens files at full size. So the pixels a script works on depend on where it runs. I'll take the form's OpenOptions(), turn off ScaleJpeg, and hand the result to the host before the run. That way every other option still matches the GUI and only the scaling differs. The host needs a setter for this. I'd rather do that than alter OpenOptions() itself, because normal opens should still scale.

I also want a hook that fires when a run ends, for the one-shot to say "Lab done." I call it only when a report comes back, and before the failure message box, so the one-shot sees the run finish even if it failed. A test should run a script that reloads a large JPEG and check that the image is full size. It should also check that LabRunEnded fires once per performed run, and not when the editor is empty.